Opening the largest calculated list (a 200×200 pallet with 1×1 cases) is slow. The window sorts every new list by number before showing it, even though the calculation already produced it in number order. The note saying no tier can be carried also reads every record. The list should appear sooner, and the sort should have a benchmark to track it.

Today TPatternList::Sort runs QuickSort over the whole list whenever the list is not empty, including when the window asks for number order on a list the calculation has just built in that order. NoTierNote walks the records until it finds one that has tiers, finding the lightest PerTier along the way. For the largest list, both cost start-up time. My plan is for Sort to first check whether each key lies strictly beyond the one before it under the sign. If so, that order is the only one any sort could give, so it returns early. I compare in int64 to avoid overflow. Equal neighbours still fall through to the QuickSort. For the note, I track the most tiers and the fewest per tier as records are added, and reset both in Clear.

In this benchmark file I add a SortLargest benchmark on the 200×200, 1×1 list. It copies the calculated list with timing paused and then times Sort. It runs two cases: by number ascending, which is the already-ordered early return, and by area used (column 5) descending, which still does the real sort. A test elsewhere should pin that the note follows the list filled last after Clear.